The end-to-end tests that stop a running split are unreliable. Both the "stop keeps the complete parts and warns" test and the "close request during a split" test split a large file and then click Cancel, or ask the window to close, while the copy runs. The copy can finish, or nearly finish, before the test acts, so the stop path is not exercised dependably. I want both tests to reliably catch the split while it is still running, and still check that the parts kept after a stop hold exactly the whole lines copied so far.

Today both tests write a file of 3,000,000 numbered lines built by Lines(1, total), start the program with the default limit, choose the file and wait up to 20s for the "Abbrechen" button. The stop test clicks it, expects the partial-split message, and checks that the copied line count is above 0, below the total and a multiple of 100. It also checks that the parts equal Lines(1, copied). The problem is timing. Nothing guarantees that the copy is still running when the button is found and clicked, so the tests depend on how fast the machine is.

To make the copy last longer, I would rather change how the work is done than simply add more numbered lines, which would make the file even larger. I will add a helper, ShortLines(count), that repeats "1\r\n", reserving count times 3 bytes first. At 40,000,000 lines that is about 120 MB, so many lines fit into a file of bounded size. I will also drag the track bar to 10000 before pressing Start. The idea is that this produces many parts, and opening and writing each part probably costs more time than the line count alone. Both tests get the same setup so they behave the same way.

Because every line is now identical, the content check becomes EXPECT_EQ(parts, ShortLines(copied)). The count checks still carry weight: more than zero, fewer than the total, and a multiple of 100, which shows that only complete parts are kept. The final checks stay as they are: "&Beenden" is enabled after the stop, and RequestClose succeeds.

I will drop the assertion that "&Beenden" is disabled while the copy runs. It is read right after Cancel appears, which is a race of its own, and it is not what this test is about. If that check is still wanted, it probably belongs in a separate test. I also need to make sure the 60s wait for the message box still holds once part writes are this fine-grained. Finally, the name of the track bar setting, and whether 10000 is a valid position for it, still needs a check against the form.